The helpers that count how many random numbers the generator has handed out belong to one test fixture as private state, so only tests built on it can check draw counts. I want draw counting usable from any stage test, whatever its fixture. The emote test should keep asserting exactly how many draws each call makes. Those counts guard replay determinism, so the test must still fail when a draw is added or dropped.

Today `DrawsSince()` and `MarkDraws()` are members of `StageTest`, with a private `lastDraws_` that starts at 0. `DrawsSince()` reads `Random.readIndex`, takes the difference from the last mark modulo 624, and moves the mark. That only works while the generator makes fewer than 624 draws between calls. Because the mark lives in the fixture, no other fixture or plain helper can use it. I will move the mark into a function-local static in the shared test header and provide free inline functions: `MarkDrawsHere()` sets the mark and `Draws()` returns the count and moves it. The arithmetic stays the same. The emote test in `StageBaseTest` then calls these instead of the members. I choose free functions over copying the members into each fixture so that the 624-wrap logic exists in one place.

One difference matters. The old mark reset to 0 with each fixture instance, but the static one carries over from earlier tests. Every test that counts draws must therefore call `MarkDrawsHere()` before its first `Draws()`. The emote test already does this at its start. The test should still pin the counts: one draw when an emote shows, none while it is showing or cooling, and one when a forced emote restarts. Other callers of the old members probably need the same rename, and I still need to find them.